Deciding whether a response ends the transfer mishandles a redirect whose first Location header is blank but a later Location header names a target. Such a redirect should be followed, not taken as the final response, and a test should keep that behaviour fixed.

The table-driven test in TheLastResponseIsNeitherInterimNorARedirectThatIsFollowed sets out the rule. A 3xx response with a usable Location is followed, so it is not the last response. A 3xx response whose Location is only whitespace, or that has no Location at all, is the last response. Nothing in the table covers a response that repeats the header. My guess is that the check reads only the first Location it finds. It would see a blank value and stop there, even though a later Location names /next. Curl probably follows the later target, so our verdict and the actual transfer could disagree.

The case I want is "302 Found" with an empty "Location:" line followed by "Location: /next", expected to be a followed redirect. That places it next to the whitespace-only case, which stays final. I still need to look at how the detection code walks repeated headers. It should skip blank values and take a non-blank one. It must not simply take the last Location, because a blank last one would then hide a valid earlier one.